The FileCatalog failure test is parameterized over backends, but its setup only knows SQLite. It always opens a second connection on the database file and uses SQLite trigger syntax to block deletes and rename the Catalog table. For the Server backend the test therefore cannot set up its failures. The test should stage the same failures on both engines so each backend's error handling is covered.

Today the test creates a catalog file and two records. It then opens test::OtherConnection on databasePath() and creates a SQLite trigger that raises ABORT before deletes on Catalog. After checking what a failed delete leaves behind, it opens another OtherConnection to rename Catalog to Gone. Both steps assume a file-backed SQLite database. Under the Server backend there is probably no file for databasePath() to name, and the trigger body is SQLite-only, so the injected failures never happen there.

I am branching on backend(). For Server I issue the statements through a QSqlQuery on db_.connection(). PostgreSQL needs the trigger split in two: a plpgsql function keep() that does RAISE 'kept', and a BEFORE DELETE FOR EACH ROW trigger that executes it. The rename is plain ALTER TABLE, the same text on both engines, but it still has to go through the server connection. I am keeping the SQLite branch exactly as it is. A new connection to the server would also work, but the existing handle is simpler, and the trigger and rename apply to every session, so it is probably fine. The assertions stay shared across both branches: Data ends up empty and savedFiles() still reports one file. That way the test checks that a delete stops at the first failing statement on either engine.